When a pupil answers 否 to the restore question, or closes it with the title bar's × or Esc, the progress window disappears at once. The unpacked copy of the archive is then removed, which takes seconds for a large archive, and only after that is the notebook started again. For that whole time no window is on screen, and the pupil may think the program has hung or crashed. The window should stay up, say "正在返回错题本…" with 取消 no longer offered, and remain until the notebook is running again. The data folder must stay as it was.

Today `restore` owns a local `Progress` and `ProgressWindow`, and its `ending` lambda calls `window.finish()` as soon as any result is known. The `QTemporaryDir fresh` holding the unpacked copy goes later, when it leaves scope, and the notebook is started again after `restore` returns. On an end before the swap, such as 否 or 取消, the order is: the window goes, the copy is deleted with nothing on screen, then the notebook appears. That is the gap I need to close.

Moving `finish()` below the removal is not enough. The gap also covers the notebook's restart, and that happens after `restore` returns. So the window has to outlive `restore`. My plan is to bundle the progress and the window into one object that `restore` can hand to its caller when no result box follows, which is when the message is empty. The caller holds it until the notebook has been started. The removal itself should run through the usual worker path. It disables 取消 and sets the text "正在返回错题本…", and it reports a new `Stage::RemovingUnpacked` so that a test can hold the worker there. I only remove the copy when `fresh` still auto-removes and its folder exists, so a restore that got past the swap is left alone. The header comment and the `Stage` enum need updating to describe this. The enum comment must also say that `StartingNotebook` is reported off the worker thread.

For the test I extend `runHeld` with an optional `atRestart` callback. It runs when the hook sees `Stage::StartingNotebook`, right before the notebook starts again. The existing callers are unaffected because the argument defaults to empty.

The new test answers 否 and holds at `RemovingUnpacked`. While held, it checks that the window's labels contain the returning text and that the cancel button is disabled. In `atRestart` it records the labels of whatever progress window is still up, starting from "no window" so that a missing window shows up in the failure message. It also checks the following:
- the exit code is `Cancelled`, exactly one question was asked, and no result box appeared;
- the data folder's hashes are unchanged;
- nothing is left over beside the data folder;
- the notebook was started exactly once.